The in-memory test platform keeps its own counts of live blocks, open files and name look-ups, and it aborts on a bad handle or a double free. The convert fuzzer should get these counts from the faulty-platform wrapper the tests already use. It should also check that the core never misuses a handle or block, so bookkeeping lives in one place and misuse is reported rather than crashing.

Today the convert fuzzer calls convert_file straight on memory.ops. Afterwards it checks memory.live_blocks and memory.open_files, fields that MemoryPlatform updates itself in allocation, release, take_handle and close. Those counters, along with taken_names and lookups, are leaving MemoryPlatform. Its open_file now returns null instead of aborting, and releasing an unknown block becomes a no-op. So the fuzzer has to get the same guarantees from elsewhere. The obvious place is m2q_test::FaultyPlatform, which already wraps ops in the unit tests and exposes open_files().

I'll wrap memory.ops in a const FaultyPlatform and pass os.ops() to convert_file. Then I'll require os.live_blocks() == 0, os.open_files() == 0 and os.misuses().empty(). Without the misuse check, a double free or a stale handle would now slip through silently, because the memory table no longer aborts. The swap of source back into memory.files still works on the underlying memory. The output-name fuzzer needs the same move, with look-up faults taking over from taken_names.